Identifiers for new rows come from the maxvalue table, but only one at a time, through the data module's shared query dataset. Batch bed creation therefore keeps its own copy of the rule, with its own SQL and the table name fixed to 'baseinfo'. The two copies can drift apart, for example in how a table name with blanks is trimmed. Batch code working on a plain connection needs a way to reserve several consecutive identifiers at once, with every reserved identifier recorded in maxvalue. If they cannot all be recorded, it should fail loudly instead of leaving a partial series.

Today TDM::AllocateId trims the table name and builds a select of max(id) from maxvalue, quoting the name with quoted(). It runs that through helper().OpenQuery into cdsPublic and takes the first value, or 1 when there is none. It then executes an insert of the next id the same way. This works only on the data module's instance, uses a shared dataset as scratch space, and hands out one id per call. Batch bed creation cannot reuse it on its bare Connection, so it carries its own lastId and allocate statements hard-wired to 'baseinfo'. That duplicate is what I want to remove.

My plan is a static TDM::AllocateIds(Connection&, tableName, count) that returns the first of count consecutive ids. AllocateId becomes a thin wrapper that calls it on ADO with a count of 1 and casts the result to int. I work with sqlite3 directly through SqliteStatement and bind the trimmed name as UTF-8 text. Binding removes the need for quoting, so a name like "it's" still gets its own single series. I keep reading the next id from max(id) so the existing series carries on unchanged. I use a 64-bit id because the column is read with sqlite3_column_int64. Without a connection the function throws "没有连接数据库". A prepare or step failure throws DatabaseError with the statement's reason, matching the header promise that it throws when ids cannot be recorded.

The insert statement is prepared once and reset between ids, with the name bound once outside the loop. When count is above 1, I wrap the inserts in a Transaction so the rows are written together or not at all. For a single id, the one insert stands on its own, so I skip the transaction. That also avoids opening one needlessly when a caller is already inside its own savepoints. I still need to check how BatchBeds' savepoints interact with Transaction before I switch it over.

BatchBeds then drops its private Statement class and its own allocation statements. It uses SqliteStatement plus a small run helper and calls the shared allocation. The test should allocate three ids for a table that already holds 1 and 2 and get 3 back. A following AllocateId should give 6, and maxvalue should then hold exactly the rows 1 through 6 for that table.